Several test files that drive the vantrelle CLI executable each carry their own copy of the code that launches it and captures its output. The copies differ in result types and in how they handle timeouts. We want one shared way to run the CLI, so every test behaves the same and the duplication goes away.

In this file, `cli` builds a local `CliRun` struct and runs `VANTRELLE_CLI_PATH` through a `QProcess`. It waits up to 60000 ms. On timeout it kills the process and returns an exit code of -1. Otherwise it keeps the exit code only when the process exited normally, and reads stdout and stderr into `std::string`. Another test file repeats almost the same code but stores `QByteArray`. A third copy waits 30000 ms, ignores whether the wait succeeded, and never checks the exit status. After a timeout or crash, that copy can report whatever `exitCode()` returns.

I'll move the stricter variant into `test_support` as a single `run_process` that returns a `ProcessRun` with `std::string` fields. In this file, `CliRun` becomes an alias for it, so callers stay unchanged. The shared version also waits again after `kill()` so no process is left behind. The `QByteArray` user has to switch from `isEmpty`/`contains`/`count` to string helpers. Tests should still see exit code -1 on a timeout or crash, and byte-exact output.